Building the resize statements still costs more than it should. To make it cheaper, the general-purpose integer helper now carries a hand-written, in-place widening loop, added only because the statements append four numbers a line. That statement-specific tuning does not belong in a shared text helper. I want the statements built into text meant for them, with integers appended there, and the general helper returned to the plain form. The written statements, the preview and the layout assistant must produce exactly the same text as they do now.

Today every mark rule's append function writes into a QString. The rules build a statement piece by piece: area.function, an opening parenthesis, area.of, the operators, and numbers through AppendInteger. AppendInteger converts with std::to_chars into a 20-character buffer, enough for the smallest value's 19 digits and its sign. It then resizes the QString and widens each digit by hand. Its comment says this is done because going through Latin-1 text took a fifth of the statement building. The two ResizeCommandLine overloads reserve kLineRoom, which is 160, for each new line. ForEachResizeCommandLine reuses one QString for every line so that a line needs no memory of its own.

The trouble is that the statements' speed needs have reached into a helper used elsewhere. My plan is to give the statements their own text type in generate/statement_text.h. It needs operator+= for the pieces the rules append (QStringView-like names, single characters and short literals), an appendInteger, a clear() and a view(). The MarkRule::append signature in the rule table header then takes that type, and so does every Append* here: AppendFixed, AppendEdge, AppendSigned, AppendFactor, AppendArea, AppendCentred and AppendProportional. AppendInteger can go back to appending a QLatin1StringView. I could instead keep QString and leave the widening loop where it is, or template the rules over the text type. The first leaves the problem in place. The second spreads templates through a table of plain function pointers.

Other callers need work too. AppendLine and AppendResizeCommandLine change to the new type. The two ResizeCommandLine overloads build into one and return view().toString(), so the reserve and kLineRoom are no longer needed. ForEachResizeCommandLine keeps a single built text, clears it for each record, and copies its view into the reused QString before calling take. The meaning must not change. AppendSigned still writes '+' for zero and for positive values. AppendFactor still puts parentheses around negative values only. AppendEdge still picks '+' or '-' and extent or position from v.isPosition. appendInteger must handle the full int64 range, including the minimum.

Tests should pin down that the statement text is unchanged character for character, especially for negative factors, zero and extreme values. They should also cover designed areas of zero, where AppendProportional falls back to AppendFixed and AppendCentred omits the parentheses. The crash-fault test records the source file where the fault lands. Now that the statement copies the name's text in inside the new header, its expected "Sourcecode file" line must point to generate/statement_text.h instead of resize_command.cpp. The rest of that test stays as it is: the previous file is kept whole and no temporary file is left behind.